The caller selection dialog builds its own caller search query, with its own field definitions, and only borrows the SQL statement from the main data module. The search therefore exists only while the dialog is open, cannot be tested alongside the module's other components, and its field layout is duplicated outside the module. The search query, with its typed fields and the marking of the searchable columns, should belong to the main data module. The dialog should simply show that query, and its behaviour should stay the same.

Today the constructor of TFenSelInterlocuteurs creates a TTesseraQuery named QueryRechercheInter on the Mirvel database. It points it at DMMirvel->QueryRechercheInterSQL, sets lock retries to 15 and lock wait to 100, and uses a local AddField helper to build six fields. NoSociete and NoInterlocuteur are integer fields. Nom (50), Fonction (40), Societe (50, labelled "Société") and Ville (40) are string fields, tagged 1 so the search panel offers them. The data module's header admits that the query component "is not part of this module yet". The result is that the dialog owns a query over shared tables, and the statement and fields live in two places.

I'm moving the query into TDMMirvel. It is created next to the search tables with the same database name and lock settings and given QueryRechercheInterSQL. Its fields are built through the module's existing AddFields with a kCallerSearchFields spec, the same way the other tables get theirs. Typed pointers for NoSociete, NoInterlocuteur, Nom and Societe are exposed. Tag 1 is set on Nom, Fonction, Societe and Ville afterwards, so the panel's behaviour doesn't change. The dialog then just assigns DMMirvel->QueryRechercheInter and hooks DSPrincipal to it, and the anonymous AddField helper goes away. I'm not keeping a second query in the dialog, because it would only restate the same spec.

One thing to watch: the dialog no longer owns the query. Its closing and reopening through ReopenQuery now acts on a module-owned component, so I should check that nothing in the dialog frees it or leaves it in an unexpected state. The dialog header comment needs updating to say this.

A test in the data module suite should open the query over real tables. It should check the rows in Nom order with all six columns, confirm that callers without a company appear under "<Tous clients>" and that a caller of a missing company is dropped. It should also check the field sizes, Locate by NoInterlocuteur, a reopen after editing a caller, and that the query goes inactive on disconnect.